When a save fails, the render command and the settings code only learn that it failed, never why, so "cannot write" messages carry no reason. A save killed midway also leaves temporaries beside the file for good. Failures should say why, and the leftovers should be cleaned up.

Today writeFileAtomically returns a bare bool from a QSaveFile. It already works around commit() missing the flush error on Qt 6.4. It gives no errno, and I would probably have to fight QSaveFile again over device paths, FIFOs and symlinks. It also names its temporaries in a way I cannot safely recognise later. I will write the temporary myself as "<name>.XXXXXX" beside the file, keep the existing permissions or use 0666 less the umask, sync it and rename it over the file. I will follow a symlink to its target, and write a device or FIFO in place, opened non-blocking so a FIFO with no reader cannot hang. Callers get an optional QString with strerror text.

Because the suffix is fixed at six letters or digits, a cleanup can delete only this user's regular files with that pattern in the file's folder. That is only sound when no other process can be writing the same path, so the settings side calls it only while holding the single-instance lock. horvane-render then reports "cannot write "path": reason". Its tests should check that a failed write exits with an error and that a full device keeps the old files intact.